A failed download comes back with only a status and a free-text detail string, so callers cannot tell an HTTP error from a local write problem without parsing words. Failed results should carry a machine-readable cause next to the human reason, and callers should have one clear way to build a result.

Today `DownloadResult` sits in the run header as a bare struct holding a `Status` and a `detail` string. Every site builds it by brace-initialising those two fields. In this file that means the `Failed` and `Interrupted` helpers and the success return at the end of `Transfer::Perform`. Fakes and tests do the same, some inventing their own detail text and some leaving it empty. Nothing records why a transfer failed in a form that code can branch on. I am moving the type into its own header and giving it named constructors: `Done()`, `Interrupted()`, and `Failed(cause, reason)`, where the reason lives in `failure.reason`. That way no one has to remember which fields to fill for which status, and a failure cannot be built without a cause.

This file keeps its local `Failed` and `Interrupted` wrappers as thin forwards. For now everything routed through the local `Failed` gets `kOther`. Finer causes such as `kHttpStatus` or `kLocalFile` for this file's own failures can come later, once I look at each call site. The old interrupted text "stopped by the user" probably goes away. The run stage throws its own interrupted text, but I should check that nothing else reads that string. `DownloadStage` should report `failure.reason`. Tests should check that `failure.reason` still carries the same messages, such as the "cannot replace" and "cannot write" texts and certificate rejection.